The two database-fault tests that need a small tmpfs disk, one for the full-disk case and one for the read-only case, each carry their own copy of the same setup. Each creates the directory, mounts a 12 MB tmpfs there, skips when mounting is not allowed, and builds an ad-hoc guard that drops the main window and detaches the mount. That copy-paste makes the cleanup order easy to get wrong in a future test. I want one shared way for the fixture to provide such a disk, with unchanged skip behaviour and unchanged teardown order.

Right now, FullDiskLogsOutAndLoginWorksOnceSpaceIsFree and ReadOnlyDatabaseFileIsToldAtTheStart each call QDir().mkpath on their directory. Each then calls ::mount("tmpfs", …, "size=12m") with the name re-encoded through QFile::encodeName, and calls GTEST_SKIP with strerror(errno) when the mount fails. On success, each declares a local TUnmount struct that holds a std::function. That function resets Main and then calls ::umount2 with MNT_DETACH, encoding the directory name again. The ordering matters. The main window holds the database file open on the mount, so it has to go before the detach. Two hand-written copies of this are one careless edit away from reversing it.

I'll move this into DbFaultTest as a helper that takes the directory, creates it, and mounts the tmpfs. It returns an owning guard, or null when the mount is refused, so each test keeps its own skip message. The guard keeps the fixture pointer and the encoded directory as a QByteArray. That way its destructor resets Test->Main and then detaches, with no std::function and no second encoding. I return it through std::unique_ptr built directly with new, not as a plain value or an optional. The struct has a destructor that unmounts and no notion of being moved from. A temporary copied or moved on the way out would therefore unmount the disk before the test uses it. Holding it on the heap makes the single owner obvious, and I'll say so in a comment.

One edge case is errno. The skip message still reads errno after the helper returns. On the failure path nothing runs between the failed mount and the return of nullptr, so the reason reported should still be the mount's own. The other edge case is declaration order inside the tests. The guard is created before anything that could skip later, for example the size check on the demo database in the full-disk test. So an early skip still unmounts, and Main is reset before the detach just as before.

Nothing else in the two tests changes. They still copy base.fdb onto the mount and point Path and QUORVIX_DATABASE at it. The existing tests are the check: where mounting is allowed, both should pass as before; where it is not, both should skip with the reason. I'd also want to confirm that no mount is left behind under the test directory after either test ends, including when one skips after mounting.